Admission today reaches for process-wide state: the capability snapshot cache, the stored remote handshake statements and the wall clock are all hidden globals. Tests have to reset them through special testing hooks. Plan expiry cannot be driven by a controlled clock. Two admission contexts, such as separate test fixtures, cannot keep separate snapshots or handshake records. I want the admission entry points to work against a planning context owned by the caller. That context supplies the snapshot cache, the handshake record and the clock, so behaviour is deterministic and isolated. The admission logic itself should behave as it does now.

Right now `confirm_plan` calls the free function `resource_plan::collect_capability_snapshot(false)`. It rebuilds the plan with `build_execution_plan(*snapshot, plan_input)` and checks staleness against `remote_handshake::now_ms()`. `run_admission` reads the remote statement through `remote_handshake::current_handshake(endpoint)`. Behind those calls sit static singletons: a mutex-guarded snapshot with an epoch counter, a one-slot build semaphore, and a global handshake store. The clock is the real time. The test fixture has to reach in with `resource_plan::testing::reset()` and `remote_handshake::testing::reset()`, and the time component of the staleness check cannot be stepped.

The resource planning side is already moving to an object. The cache becomes `CapabilitySnapshotCache`, built over a `remote_handshake::HandshakeRecord`. `build_snapshot` now takes the handshake record and reads time from its clock. `build_execution_plan` takes a clock argument. Admission has to follow. The alternative the current code suggests is to keep the free functions and add more testing reset hooks or a settable global clock. I reject that because it keeps the shared mutable state and the ordering hazards between tests. The epoch logic already exists partly to guard against a stale build being stored after an emptying. It is simpler to pass the cache by reference into `admit` and `admit_for_model_with_plan`, and from there into `run_admission` and `confirm_plan`.

Inside admission, I collect the snapshot through `snapshots.collect(false)`. The rebuild passes `snapshots.clock()`. The expiry check becomes `snapshots.clock()() < rebuilt.expires_at_ms`, so the plan and the check read from the same clock. It is worth keeping the negated form exactly, so that a plan reaching its expiry instant is still refused. The remote statement comes from `snapshots.handshakes().current(endpoint)`, which ties the statement admission sees to the same record the snapshot was built from. The refusal text and the `kStalePlan` code stay unchanged. So does the limiter fallback to 1 with reason "remote_opaque" when no statement is present.

Every caller of the two entry points needs updating. The fixture's `admit` passes `snapshots()`, and `plan_id_for` uses `snapshots().collect` and `planning_clock`. The benchmarks build their own `HandshakeRecord` and cache, and pass `remote_handshake::now_ms` where a clock is wanted. `gpu_machine` clears the cache instead of calling the global reset. The per-case loops call `fresh_planning()`. Production callers that hold the long-lived cache probably need a look too. They must share one instance per process, or the warm-cache benefit is lost.

The tests should pin down that a plan id from `plan_id_for`, computed against the same cache and clock, is accepted. A changed model or endpoint should give the stale refusal. Advancing the planning clock to `expires_at_ms` should also be refused. A handshake stored through `handshakes().verify_and_store` should be the one admission sees. Both entry points should still return identical errors for each early exit. Isolation between cases after `fresh_planning()` should hold without any global reset.